The bad-input test for `seq --dump` should show that a truncated sequence file gives the one-line "Stream read error" and a failing exit. Today the case depends on a `bad.bin` file and a `--version 1.1e` option, so it does not clearly pin down a short stream by itself.

The table-driven test `BadInputGivesOneLineAndAFailingExit` pairs command arguments with the one error line expected from each. The current dump case passes `bad.bin` together with `--version 1.1e`. It probably gets its read error from whatever that file holds and from the version-specific reader, not from an input made for the purpose. Its name also suggests it is shared with other failure cases. If the dump path or the version handling changes, this case could start failing for an unrelated reason, or pass by accident. The sequence unit is now gaining the abstract sprite header, so I want this case tied to the input alone.

I'll write a dedicated `short.bin` of four bytes: 1, 0, 5, 'S'. My guess is that these read as a count of one, then a string that claims five characters but has only one, so the reader runs off the end partway through a record. I'll call `seq --dump short.bin` with no version option and still expect "Stream read error". That pins down that running out of data mid-record is reported as one line with a failing exit, and doesn't crash or print partial output.